Launching computes the web view's proxies synchronously, asking the system per address on the launch path. That lookup is probably slow and holds up startup. The app should open without waiting for it. Once the answers are known, loads should still use the system proxies and bypass them for loopback.

Today applicationDidFinishLaunching builds the proxies inline. It calls proxySettingsBypassingLoopback with the environment, BASE and a lambda around platform.systemProxies. It stores the result in WebViewConfiguration.proxy before createWebView. Because the proxies are part of the configuration, they are fixed when the view is created. An answer that arrives later could never take effect, so the lookup has to be synchronous. I am moving the proxies out of the configuration and onto the view as setProxySettings. The interface comment will say it governs the loads that start from then on. The platform's lookup becomes lookUpSystemProxies, which takes the URLs and reports back through a completion.

In the delegate, takeProxyAnswers gathers whatever answers have arrived. If proxies is set once the view exists, I apply it. If not, the view keeps the system's settings. The loopback rule probably now lives wherever takeProxyAnswers builds the settings, so this file no longer needs proxy_rules.h. Answers that come back after the view exists still need a look, to make sure they are applied then. The WebView interface, the Cocoa view and the fake all need the new method. Tests should pin down three things. When answers are already in, "web.setProxySettings" is logged before the first "web.loadRequest". Loopback stays direct. No call is made when no answers have arrived.